The connectors crash-testing helpers keep their own copy of the kill-after-n-steps switch, along with the hand-rolled fork/exec/wait code that drives the crash child. Other crash tests need the same machinery. Move it to one shared base-level place so every crash test uses the same code.

Today this header defines KillSwitch itself. It counts durable steps and sends SIGKILL to its own pid on the n-th step, and never does so when n is zero or less. Because of that it pulls in signal.h and unistd.h. The test driver next to it forks, execs the child and checks waitpid status by hand. A shared crash-testing header in internal/base now provides both the switch and a helper that runs a killed child. So I'll drop the local class and its includes, include the base header, and alias base::testing::KillSwitch. The alias keeps every KillingTransaction and scenario call site unchanged, which is cheaper than renaming the uses throughout.

The base version has to keep the same semantics: construct from an int, Step() fires when the count equals kill_after, and nothing fires when n <= 0. Otherwise the "finished, not killed" runs would change. The driver's RunChild becomes a thin wrapper over RunKilledChild. A test should still show both outcomes: killed at each step, and a clean exit once n is past the last step.